In ForgottenConnectionTest, the server's 0.5 s first-stream timeout is so short that it can expire before the relay has actually gone dark. When that happens the server's close reaches the client and the scenario under test never occurs. The server should reliably close only after the path is dark.

Today client_close starts the server with first_stream_timeout_ms set to 500. The client connects through a DarkeningRelay, which goes dark once the server holds the connection, and the server closes the client's connection for opening no stream. That close is meant to happen in the dark, so the close itself never reaches the client. The margin between the relay darkening and the server's timeout firing is thin. On a loaded machine, or when the optional JunkFlood is running, the close probably gets through before the path is dark, and the test is flaky.

I'll raise the timeout to 800 ms and update the comment so it states 0.8 s. A bigger change to the relay's timing seems riskier than widening this margin. The value still has to stay well below the client's 10 s idle timeout and any dark_for window the stages use. I need to check each stage's dark_for and the test deadlines, because a later close could make a short dark_for end before the server closes, and the close would then reach the client.